Checking a command file copies every line of a text panel or code listing into its own string before the block is written, even though the file's whole text is already in memory for the length of the check. On large files that per-line copying is wasted work. The check should let these blocks refer to the file's text instead of copying it, as a normal page run now does. What the check leaves behind for the next run must stay valid after the file's text is gone, whether the check finishes normally or ends with an error.

In `check_text`, the whole file is held as one `std::string_view` and split with `text_lines`. Each line goes through `check_line`, and `route_checked_line` hands any line that is not a command to the open panel or listing through `add_line`. Today `kept_lines` gives back a `std::vector<std::string>&`, and `add_line` takes `check.context.spare_lines` so it can reuse old strings. Each kept line is still copied into owned storage. The run path is moving to a `block_lines` type for `records.code.lines`, `records.text.lines` and the Markdown lines. Its `add_line` takes the `page_context`, and the context's `lines_last_the_page` setting says whether a line can be kept as a view. The check should use the same arrangement so both paths store lines the same way.

The catch is lifetime. `check_text` works from `scratch`, and the records left in `scratch.context` outlive this call, while `text` does not. If I turn on `lines_last_the_page` for the check, every view in the records has to become an owned copy before `check_text` returns. That has to happen on the error path as well as the normal one. Otherwise an exception thrown partway through leaves views pointing into text that is about to go away, and the next run reads them. `keep_page_lines(scratch.context)` probably does exactly that copying, and the run path already calls it in its own catch block, so I mirror that pattern here.

To keep the try/catch readable, I move the line loop and `check_end_of_file` into a helper, `check_all_lines`. It takes the check, the text, `with_kinds` and the kinds vector. The kinds logic stays as it is: the route's opening name, else the `@page` opening name when the line was in or opened the page, else empty. Inside the helper, the discard comes from `check.scratch.discard` rather than the local `scratch`. I considered an RAII guard whose destructor calls `keep_page_lines`. A catch-and-rethrow matches what the run path does, though, and makes the order explicit: the copy happens before the diagnostics are sorted and before anything else reads the records.

Several smaller things have to follow. `kept_lines` returns `::block_lines&`. `route_checked_line` calls `add_line(check.context, ...)` without `spare_lines`. `route_set_aside` temporarily swaps out a block's lines when a closing name arrives while that block's source is empty, then puts them back. The local there becomes a `::block_lines`, and I spell the exchanged value as `::block_lines{}` so it is clear what is being put in. Those set-aside lines may hold views, but they are moved back before the function returns, so they end up under the same `keep_page_lines` call. One edge case needs a look: lines added after the end of the file, inside `check_end_of_file`, also have to be covered, which they are because that call now sits inside the helper.

A test should check a file whose panel or listing is still open, or whose lines are still in the records, when `check_text` returns. The kept lines should read correctly after the source text is destroyed or overwritten. A second test should do the same when the check throws partway through. A third should confirm that the returned kinds and the sorted diagnostics are unchanged for a mix of `@page`, panel, listing and plain lines, including lines with carriage returns.